When the registry store file at start-up is a FIFO or a link to a device such as /dev/zero, loading it can wait for ever on a writer or keep reading without end. Such a file should be refused at once. The failure should also say why, in words like "not a file", so the start-up message that names the file can give the reason. A missing file should still load as an empty store with no failure text.

Today TRegistryStore::Load treats a missing file as an empty store. It fails on a folder, skips malformed lines, and otherwise reads whatever stands at the path. A FIFO blocks the read until a writer appears, and /dev/zero never reaches an end, so start-up can hang or fill the memory. The fix belongs in the shared whole-file reader, which is probably what Load uses. That reader should refuse pipes, devices, sockets and folders, and cap the size, giving a reason such as "it is a pipe, not a file". Load then only keeps that reason and exposes it through LoadFailure(). Checking the file type separately in the store would leave a window between the check and the open, and would copy the same work into every caller.

A missing file has to stay a success, with LoadFailure() empty, and the reason has to be cleared on each load. The test makes a FIFO in place of registry.txt and a link named zero.txt to /dev/zero. For each it checks that Load() returns false and that the failure text contains "not a file". For none.txt it checks that Load() succeeds and the failure text is empty.